When an INNER join takes its inner side from another driver's table on an equality of columns, it reads that table as soon as the join is executed, before looking at the outer side. If the outer side turns out to have no rows, the driver has been asked for the whole table for nothing. The join should ask the other driver only once the first outer row exists, and not at all when the outer side is empty. The small and large cases should still return rows in outer order with their partners.

Today DoExec treats every buffered INNER join alike. It sets filled_, empties the buffer, clears the key leaf's list, and calls ReadInner. It falls back to batches_ when ReadInner reports the inner side exceeds a leaf's held rows, and it stops early when the side is empty. This order suits a local inner side, since "no inner row, no outer read" saves work there. Across drivers, though, the inner side is the remote exchange, so reading it before the outer side costs a round trip even when o is empty. So when acrossDrivers_ is set, I skip that early path and let execution go through Outer()->Exec(), the way LEFT and RIGHT joins do, with filled_ false.

The fill then happens in NextOuterRow, after the first successful outer Fetch. If ReadInner says the side is too large, I switch to batches_. The outer row just fetched must not be lost, so I mark it held, and NextBatch uses the current row for its first slot instead of fetching. If the read succeeds but yields no rows, no outer row can match, so NextOuterRow returns false. The batch state and heldOuter_ must now be reset at the top of DoExec for every path, so re-execution starts clean. The comments in the header also need updating: the flags remark, the FetchBuffered description (it serves INNER joins too), and the cross-driver paragraph (it should say the read happens at the first outer row).

The test should add an empty-outer case and expect zero plain requests there, while the small and large cases still see one plain request and the same ordered results. While I am in NextBatch, the seen map only ever stores true, so an unordered_set fits it better.